The campaign needs sounds for a ship being destroyed, a world being cleared, a respawn, a repair, victory, and moving and selecting in menus. The sound table has no entries for these yet. These sounds come with the campaign, so a data set that lacks their files should simply stay silent for them, without reporting any problem.

Today the table of sound files is declared with a fixed size of soundEffectCount, and that count is the hand-written constant 11. If I add seven effects to the enum, the table, the enum and that constant have to be kept in step by hand. A short initializer would quietly zero-fill the rest of the array. I am changing the count to come from a trailing count enumerator, letting the array take its size from its initializer, and adding a static_assert that the two match. A missing or extra entry then fails the build instead of playing the wrong file.

Each new entry sets the optional flag that the SoundFile struct now carries. The reader skips an optional file that does not exist, without printing anything. menuMove allows two at once with a 30 ms gap so that holding a key doesn't pile up. The others play one at a time. Entry order has to follow the enum exactly, because soundFile indexes by the enum's integer value. A test should check every effect's file name against the enum order and check that only the campaign sounds are optional.